When no SD drive has been chosen, the SD card label should not name any drive. It should show the plain "no drive" text for the current language and update as soon as the user switches language. Today it may show a stale or wrong text.

The test fixture starts the program in English with `starten`. With `sd_laufwerk` empty, `lab_sdcard` should then show `text(340)`. After a click on the first language menu entry, `mnu_sprache_nr[0]`, the language should be "Deutsch" and the label should show the German `text(340)`. I still need to check how the label caption is built today. It is probably set once at startup, or only when a drive is picked. If so, a language switch does not refresh it while no drive is chosen, or it may show a drive-name fragment. The fix most likely belongs in the routine that applies the language. It should set the label from `text(340)` whenever `sd_laufwerk` is empty, rather than using a special case only at startup.

The test pins down several things. `text(340)` must not be empty in English, so the startup check cannot pass on two empty strings. The caption must equal `text(340)` both at startup and right after the language switch. The language really must change to "Deutsch". The case where a drive is chosen stays outside this test.